Between frames, the server's main thread can only sleep a fixed time. It cannot wake early when a packet arrives, so incoming traffic waits for the next frame. Packets the main thread queues to send, such as relays, also wait for the network thread's next pass. The server should be able to wait between frames until there is something to deliver, and queued sends should go out promptly.

Today the network thread's WaitForTraffic blocks in enet_socket_wait on the host socket, with either THREAD_PASS_MILLISECONDS or IDLE_THREAD_PASS_MILLISECONDS as the timeout. Only an incoming datagram or an interrupting signal wakes it. Packets the main thread queues therefore sit until that pass period runs out. I want the thread to also wait on an eventfd that the main thread writes to whenever it queues packets. That is m_iWakeFd, created in StartThread and closed if the thread fails to start or after Join in StopThread. StopThread should also write to it so the join does not wait out a full pass. I switch from enet_socket_wait to poll so the thread can watch both the socket and m_iWakeFd at once. I poll only the socket when m_iWakeFd is negative, since eventfd can fail. The thread drains the counter when the eventfd is readable. Probably every place in the source that queues a send needs to call WakeThread, and I still need to check those.

For the main thread, WaitForEvents waits on m_EventsPending when the thread runs. Without a thread it first flushes the host under m_HostLock, so what the frame queued goes out, then waits on the socket for reads. With no host it just sleeps. The test should check that a packet sent from a client ends a long wait early and returns true. It should also check that, in multithreaded mode, a wait with nothing pending returns false.